The sample game data is gaining a tank choice screen, with its own resource file and its own text table, but the sample-data tests don't know about it. Today they only check the loading, shared, tank, comfort and front screens' resources and the main and front text tables. A missing image, a text row lacking German, or a character the fonts can't draw on the new screen would slip through unnoticed. Please extend the sample-data checks so the tank choice screen's resources and texts are held to the same standard as the existing screens.

The parameterised test EveryFileItNamesIsInTheRunFolder loops over a fixed list of resource files. For each locale parameter, it collects references through CollectResourceRefs and expects no errors. TextTablesHaveBothLanguagesAndTheEngineStrings reads texts/Texts.xml and texts/Front.xml into a map keyed by ID and asserts the header is ID, Attributes, English, German. EveryTextCharacterHasAGlyph merges the rows of Texts.xml and Front.xml and checks each character against the arial, title and boom fonts. None of these lists covers the choice screen. A broken reference or a missing glyph there would only show up when the game runs.

The least intrusive fix is to add the choice screen's files to the same lists. ChooseResources.xml goes into the resource loop, which also means updating the comment that lists which screens the start files load. texts/Choose.xml goes into the text-table loop. In the glyph test I read Choose.xml like Front.xml, assert it is non-empty, and append its rows before the font loop. I could glob the texts directory instead, but the tests deliberately name their inputs, and an explicit list fails loudly if a file goes missing rather than silently checking less. I'll keep that style.

One edge case is the shared byId map in the text-table test. Because all files feed one map, Choose.xml must not reuse IDs from Texts.xml or Front.xml. Whether the existing loop already asserts uniqueness still needs a look before I rely on it. The ASSERT_FALSE on choose.rows guards against an empty or unreadable table passing trivially. The data files themselves, and the start-file wiring that loads ChooseResources.xml, probably change alongside this. The tests should pin down that every resource Choose names exists for each locale, that every row has English and German, and that every character is covered by each font.